The zone control layer has no way to list the audio sources a zone could capture from. A zone editor needs the PC's capture endpoints, and its playback endpoints captured in loopback, from the sound server. If the server cannot be reached, the list should simply be empty.

Today the zone control class wraps the RTP manager for zone listing, run state, registration state and change notifications. It has nothing about audio devices. The sound server's device enumeration lives behind RDCoreAudio::getDevices(), which returns CoreAudioDeviceInfo records. A UI picking a capture source would otherwise have to reach into the core audio layer itself. I want one static entry point on the zone control class that returns RDAudioDeviceEntry values, which the header gets from RDCoreDeviceGroups.h. That keeps callers off the core audio types.

It is static because it needs neither the manager nor any zone state. It maps each device's id, name and type straight into an entry, with no filtering and no reordering. Which endpoints appear, loopback playback included, is left to getDevices. When the server is unreachable, getDevices should probably yield nothing, so the list comes back empty, but I still need to confirm that it does not block or throw. A test should check that every returned device is mapped field for field and in order, and that an empty device list gives an empty result.